Every window test class repeats the same scaffolding. Each one has an init that creates and shows its form, a cleanup that deletes it, a raw pointer member, and a fresh WindowProbe built at the top of nearly every test function. The copies have already drifted: one test class shows its window without waiting for it to be exposed, and another builds its form on the stack in each test. I want each window test to declare only which form it exercises and get a shown, exposed window and a probe for it ready in every test, so that new tests stay short and consistent.

Right now TestForm13 derives from QObject and declares init and cleanup slots. init creates a Form13, shows it and verifies qWaitForWindowExposed. cleanup deletes the form and nulls the pointer. Each test then builds its own WindowProbe p(w) before calling type, click, box or text. TestForm4 and TestForm3 follow the same pattern. TestForm3's init never waits for exposure, and TestForm1 builds a Form1 plus a probe locally in each test. That duplication is the cause of the drift.

I am moving this into a shared class template, WindowTest<FormT>, in the test support header, since that header already provides WindowProbe. It owns w and a probe p. Its init and cleanup do what TestForm13's did: new, show, wait for exposure, then delete. Each test class derives from WindowTest for its own form, here WindowTest<Form13>, and its tests use w and p directly. A template gives the correct static type, so w->windowTitle() and form-specific access keep working without casts. I chose inheritance over a helper each test calls, because QtTest discovers init and cleanup by slot name. If they live in the base as private slots, derived classes no longer need to declare them. Q_OBJECT stays on the derived class. The base itself probably cannot be a templated Q_OBJECT, so the slots must still be picked up, and I need to confirm how the header makes that work.

The probe has to follow w across test functions. Either it is rebuilt in init or it reads w lazily. I need to make sure it is never used after cleanup. Tests in other files still build their own probes for second windows. Form3 compares against a separate Form17 and Form4 checks a launched window, so those keep WindowProbe, with loop variables renamed so they do not shadow p. TestForm4's const helper shown() uses p, so the probe's lookups must be callable on a const member. In this file the using-declaration for WindowProbe goes away.

No behaviour under test changes. Each existing test should pass unchanged, and that run confirms the fixture shows and exposes the window the same way the old init did.